The tests for how the tracker normalises a receipt's message id (leading zeros, trailing text, blanks and signs) are spread over three near-identical cases. Each repeats the same setup, and adding another input means writing yet another test. None of them checks what is left in the message-id map after a normalised lookup succeeds, and a failure does not say which input caused it. I want the normalisation cases in one compact test where each input maps to its own system id, failures name the input, and the map's final size is checked.

Three tests currently cover normalisation. One stores "123" and "124" and looks them up as "000123" and "124abc". One stores "0" and looks it up as "0000ABC". One stores "-5" and "6" and looks them up as "  -005" and "+6". Each builds its own Tracker with `clock.clock()` and adds mappings under 0x100. The system ids ("acme", "beta", "zero", "neg", "pos") are unrelated to the keys. They only check that each lookup succeeds and returns the matching id, never the state of the map afterwards.

I'll fold these into one table of stored/received pairs run against a single tracker. Each system id becomes "esme-" plus the stored key, so if a received id resolves to the wrong entry, the mismatch shows which key it hit. All five stored keys are distinct, so entries can't collide in one map. I'll stream `c.received` into both the ASSERT and the EXPECT messages so any failure names its input. Keeping ASSERT_TRUE inside the loop stops the test at the first lookup that isn't found, which is fine.

The new check is `messageIDMapSize()` being 0 after all five lookups. The neighbouring test expects a size of 1 after an unknown id is not found, so a successful lookup probably removes its entry. I want to confirm that this also holds when the match only happens after normalisation, not only for exact keys. If the normalised path doesn't erase the entry, this assertion exposes it. I still need to confirm that behaviour in `getMessageIDMapping` before relying on it.

Nothing outside this test file should need to change. The test for a number beyond sixty-four bits stays as its own case, because it asserts the opposite outcome. A short comment above the merged test will describe the rule: an id not stored as given is read like an integer and looked up again.